When a free-space fill writes its files, each file stops at exactly the byte count it was given. The file system still allocates the whole last block or cluster, and the unused tail of that cluster is never written, so earlier deleted data can survive there. Every fill file, whether a full file or a remainder file, should run to the end of its last allocation unit. On FAT, exFAT and NTFS volumes the cluster size must be the volume's real one, so that no cluster is left partly unwritten.

Right now a full fill file is a random header followed by 128 MiB of zeros, and a remainder file is exactly the requested size: "0" characters below 4,000 bytes, and above that blocks of zero bytes with the leftover bytes as "0" characters. The tests check those exact sizes. Because the last cluster is allocated in full but only partly written, its tail is never overwritten, and that is the gap I need to close. The fill has to round every file up to whole allocation units.

The unit currently comes from FillFile::blockSize. It uses fstatvfs on the open descriptor, takes f_frsize (or f_bsize), returns 4096 if the result is under 512, and caps it at 1 MiB. For ext4 that is fine. For FAT, exFAT and NTFS I don't trust the value a driver reports through statvfs to be the cluster size, and exFAT clusters can be far larger than 1 MiB. If the unit is misread, the tail of every last cluster is skipped. So I want the cluster size taken from the volume's own boot sector, read through /dev/<kernelName>, and I'll fall back to statvfs only when the sector says nothing.

I'll put the parsing in a free function, allocationUnitInBootSector, that takes a 512-byte sector and returns 0 for anything it doesn't recognise. That way it can be tested without a mounted device. exFAT is found by its OEM name and stores two shifts at bytes 108 and 109. I accept a bytes-per-sector shift from 9 to 12 and a total shift of at most 25. For the other formats I require the 0x55AA signature and a power-of-two bytes-per-sector between 512 and 4096. NTFS keeps sectors per cluster in byte 13, but a value above 0x80 means a negative shift, which I cap at 21. FAT needs its "FAT" marker at offset 54 or 82 and a nonzero power-of-two sectors-per-cluster. allocationUnitOf then reads the device only when the kernel name is non-empty and has no slash. The statvfs fallback now also rejects sizes that are not a power of two and allows up to 32 MiB.

As for edge cases: an ext4 first sector is all zeros and must give 0, and so must a short read. For the padding, I want the file to keep its last kind of byte to the end of its block. A remainder under one block is then "0" characters all the way, and a remainder that is an exact multiple of the zero block is zeros all the way.

In the tests, the file sizes become the requested size rounded up to the statvfs unit of the folder's file system. I'll add a small wholeBlocks helper for that, since the test folders probably sit on ordinary local file systems. The boundary test has to use the rounded size and treat the all-zero case specially.

The new boot-sector test formats a 64 MiB image file with each mkfs that is installed: vfat FAT32 at 8 sectors per cluster, FAT16 at 4, exFAT at 64K, and NTFS at 8192. It checks 4096, 2048, 65536 and 8192 bytes, skips if none of these tools is available, and confirms that an empty sector and a 100-byte buffer both give 0.